A skin speed button cannot show the item picked in an images menu. Users want to link a button to such a menu so that it displays the chosen item's picture and, optionally, its caption. The button should repaint whenever the selection changes, as a dropdown-style tool button does.

Today DrawContent draws from FButtonImages or, when the button sits on a TlxSkinToolBar with an empty glyph, from the bar's image lists. There is no way to draw an image that someone else chooses. Other parts add a reference to a TlxSkinImagesMenu, two flags, and a setter that hooks the menu's OnInternalChange to Invalidate. What remains is for painting to actually use them. I plan to check at the top of DrawContent, before the toolbar branch, so the menu's choice overrides both the bar lists and the button's own list. The check runs only when a menu is linked, UseImagesMenuImage is set, the menu has Images, and SelectedItem returns an item.

In that case I call DrawImageAndText with the item's ImageIndex and the menu's Images, and return. The caption is the item's Caption when UseImagesMenuCaption is set, otherwise ShownCaption(). Margin, spacing, layout, press offset, enabled state and the colour marker are passed through as usual. If any condition fails, for example no selection or a menu without images, drawing falls through to the existing paths unchanged. The streaming test already round-trips the links. A paint test should pin down that the selected item's image and caption appear, and that clearing the selection restores normal drawing.